When the share contains names the mirror cannot hold, such as a name with a colon or an over-long component, syncing treats them as a mirror fault. Because of that, an unchanged share never reads as unchanged on later turns. Such names should be skipped quietly, and the mirror should not be marked damaged.

In the delta code, update_file already drops records that fail check_components and returns 0. update_dir, though, only runs check_mirror_path before calling confined_mkdir. A directory like "a:b" passes that check, the mkdir fails, and note_mirror_fault is called. The archive path in apply_dir_record and write_mirror_file has the same gap. A fault there probably keeps every later turn from finding the share unchanged. These names belong to the share and say nothing about the mirror's health, so they should be passed over without counting as a fault.

I want one named predicate, mirror_can_hold, declared in the mirror store header. For now it just wraps check_components, so the rule sits in a single place that every writer calls. update_dir, update_file, apply_dir_record and write_mirror_file will all check it after check_mirror_path. A test should apply an archive with a colon directory, a colon file, a 256-character name and one ordinary file. It should expect only the ordinary file on disk and no fault. It should then run delta_sync against a manifest listing the same names except the long one and expect 1 with no fault.